When communication with the device drops and comes back within the same save minute, the five-minute history save runs a second time for a slot that is already saved. The working files and the day curve then get a duplicate row, and the day's energy in the month file is inflated, here from 11.5 to 12.5. Each five-minute slot should be written exactly once, however the clock or the comm state moves. Curves and totals must stay correct.

Today the save fires at the first communicating tick of a save minute. Any regain of communication inside that minute counts as a fresh first tick. In the inverter chain test, a loss and regain at 00:05 appends a third row to totalgenbyday and daygen. The energy of the day is then computed against the new lifetime value 1513 and comes out as 12.5, and selectGen reports that. The period files only replace rows, so they stay at one row each, but the value in them is still wrong. The fix is for each save to know whether its slot is already on disk. I can do that by giving the file formats that get one row per save a save-time column and a fixed-width text format, so text order is time order. The write can then skip a slot that is already there.

Because the save functions now return a WriteOutcome, a busy database can also be reported and retried within the slot. So I have to distinguish busy from done. I also rework the inverter chain expectations: after the regain the working files and the day curve keep 2 rows, and the month row and selectGen both read 11.5. The tick test needs the same change to its counts.